The network window (TFormMod05) has an arrangement drop-down, "ComboBoxArranjo", and its menu opens the database window as a modal. While that window is open, the user can insert and delete arrangements. After it closes, the drop-down should show the arrangement list exactly as the database now holds it, in the stored order, with nothing selected. Deleted entries must be gone and new ones must appear. Leaving stale entries or an old selection lets the user pick an arrangement that no longer exists, or believe one is still chosen.

The current test opens the database window from the network window's menu with a single arrangement, "A". It runs one insertion, which yields "Nova", and checks that the modal stays visible and active after the editor closes, that it is closed, that no TFormBdadolt child remains, and that the stored names are {"A", "Nova"}. It never looks at the network window's own drop-down. Whatever refresh happens on return is untested, including whether the old selection survives. If the combo is filled once at construction, or filled again but with its old index kept, a deleted arrangement could remain listed or remain selected.

What I want is for the drop-down to rebuild from the current list when the database window closes and to leave currentIndex at -1. I want -1 rather than an attempt to restore the previous choice. The previous choice may have been deleted, and a blank selection makes the user pick again on purpose. The exact refresh point in TFormMod05 still needs a look, probably right after the modal exec returns. It must also clear the selection explicitly, because QComboBox tends to auto-select the first item when items are added to an empty combo.

The test needs a second arrangement, "B", so that one deletion still leaves something behind. It finds the combo by object name and asserts it exists. It selects index 0, which is "A", so the selection to be cleared is the very entry being removed. After the insertion it answers IDYES and deletes the first row. At the end it checks that the stored names are {"B", "Nova"}, that the combo's item texts match that list in order, and that currentIndex is -1. It still checks that the window closed and no TFormBdadolt child remains.